A tune without an artist shows up on the playlist and title lines as " - title" instead of just its title. Only the title should show in that case, still in small letters as the bitmap fonts draw them, so nameless-artist tunes don't carry a stray dash.

Today displayLine always assigns the artist, appends " - " and the title, then lower-cases the result, so an empty artist gives a leading " - ". A separate helper, tuneLineText, already handles the empty-artist case, but it returns the text before lower-casing. Apart from the collection test, nothing probably uses it, though I still need to check for other callers. Keeping two functions that build almost the same line invites drift. I'll fold the empty-artist branch into displayLine: assign the title and lower-case it. Then I'll drop tuneLineText and its declaration, and update the header comment to say a tune without an artist shows its title alone.

The collection test currently compares tuneLineText output in its original case. It needs to call displayLine and expect lower-cased text, for example "two - second", "shout" and "skaven - beyond music". That pins down the drawn form. Artist-less rows such as "axelf" and "gz tune" cover the title-only branch. The record's own artist and title fields stay as read.